The test that checks a newer setup script rebuilds its entries, but never the system record, is unreliable. It ages the built databases and the AddFiles entry but not the "Vedav del Sistema" record, which has just had data written to it. That record then looks newer than the touched scripts, so the test cannot show it is left alone on the strength of age. It should be just as old as everything else.

The test prepares the installation, writes a row into Actividades in the "Vedav del Sistema" record, and then backdates the modification time of a few entries by sixty seconds: the SIS_40 and Gestión database files and AddFiles.RudoZuzez. The record itself is skipped. Because the INSERT just wrote to its file, it has a current timestamp, newer than the scripts the test is about to touch. So "the system record is never rebuilt" could pass simply because the record looks up to date, not because the rule protects it.

The fix is to add TBaseDatos::ArchivoDe(sistema) to the list of entries being backdated, the same way the other databases are handled. Then the record is older than the scripts, like the rest. I'll also rewrite the comment so it says outright that the system record, data included, is aged too. The rest of the test, which probably checks that the 'Guardada' row survives, still needs a look, but it should keep checking that.